On screens above 96 pixels per inch, the Win32 port scales a font's height by rounding it, so text grows faster than the layout around it. Some faces' hinting also widens glyphs at particular sizes. Captions then overflow or get clipped. Scaled text should never outgrow the layout it sits in.

Today fontHandle passes scaled(font.height) straight to CreateFontW. The rounding rounds half a pixel up, so 21 at 144 dpi becomes 32, and the text grows by 32/21 while the layout grows by 3/2. Hinting adds a second problem: a face can come out wider than its scale at certain heights, and the comic face at 42 pixels is a couple of per cent wider than twice itself at 21. The rule belongs in the shared port header, not in Win32 code, so every port that scales its own layout gets the same height.

I'll start from the layout's height scaled and truncated toward zero, never below one pixel, with the sign kept. Then I step down a pixel while the port's measured width of a fixed sample is wider than the laid-out width times dpi/96. The sample holds Cyrillic and Latin in both cases, digits and punctuation. At 96 dpi, or height 0, nothing is measured. Tests should cover truncation, sign, the one-pixel floor, the hinted 42 case dropping to 41, and zero measurements at 96 dpi. The Win32 font test has to accept a height up to one pixel below the exact scale.